The catalogue index only finds records when the answer is a flat object with top-level "item_props" and "prop_values" arrays. Some sources nest the lists one level deeper (for example {"item_props":{"item_prop":[...]}}), wrap everything in a response object, or write flags as the text "true" instead of true. For those answers the index comes out empty or loses its flags, and property and SKU matching quietly fails. The same catalogue should give the same matching in every envelope, with records kept in the answer's order. Callers also need a way to list every property in catalogue order.

Right now the constructor parses the text, gives up unless the root is an object, then looks up exactly two keys, "item_props" and "prop_values", and reads them only if each is an array. Every other shape is ignored. `flagOf` also accepts only a JSON boolean, so a catalogue that writes "is_sale_prop":"true" indexes the property as not a sale property. The result is an index that is empty or half-flagged, and nothing downstream can tell that from a catalogue that really has no such properties.

I could list the known envelopes one by one: try `item_props`, then `item_props.item_prop`, then the same under a response key. That ties the index to whatever wrappers I have seen so far, and the next source breaks it again. It is sturdier to recognise a record by its members wherever it stands. A property record has a "pid" and at least one of the is_*_prop flags (colour, enum, input, item, key, sale). A value record has "pid", "vid" and "name_alias". I check for a property first, so an object that could pass as both is taken as a property. Once an object counts as a record I stop there and do not search its members for more records, so a record's own fields cannot be mistaken for nested entries.

I walk the tree with an explicit stack of node pointers instead of recursing, so no depth of nesting in an answer can exhaust the thread's stack. Order matters because the name multimaps are filled with `emplace` and lookups return candidates in insertion order, and the new `properties()` accessor promises the catalogue's order. So I switch to `nlohmann::ordered_json`, which keeps object members in document order, and I push a node's structured children in reverse so they come off the stack in order. Scalar children are never pushed. A discarded parse still yields an empty index, but the root no longer has to be an object, so a bare top-level array of records now works as well.

`flagOf` should accept true or the exact string "true". Anything else, including "false" or other text, stays false. To keep the constructor readable I move the field-by-field copying into private `addProperty` and `addValue` helpers. Their field mapping and the index entries they write are the same as in the old loops. Because the header declares them with the JSON type, it needs `nlohmann/json_fwd.hpp` for `ordered_json` rather than the full library. The new `properties()` returns pointers to every property in `properties_` order, probably for the matcher, which is gaining a `sellsBy` test over catalogue properties and will want to scan all of them.

A few things need care. Every property or value object must carry "pid", or it is not taken as a record. A stray object that happens to have "pid" and a flag key is indexed as a property even if it sits somewhere unexpected, and I accept that trade. Key order inside records still does not matter. Children of arrays and objects are treated the same way, so a response wrapper that has sibling counters next to the lists, such as "total_results", is harmless because scalars are skipped.

The test should take the existing fixture catalogue and rebuild it three ways: lists nested one level deeper, that nested form inside a "props_response" wrapper with a "total_results" sibling, and the flat form with every boolean flag rewritten as "true" or "false". For the same attributes and SKU text, each form must give exactly the skuProps and cateProps the flat catalogue gives. That pins both the envelope search and the string flags.